Pasting a long text into the street or firm search field can freeze the map for a long time. Nothing in it matches, so every search tier runs, and each pasted word is compared in full against every name in the city. The search fields are being changed so that a very long key is searched for by its beginning only. The benchmarks need to show what such a paste costs today and what it costs once keys are bounded, both on the usual bench city and on a large city where every street name is different.

Right now `FillSearchList` hands whatever key the field holds straight to `FindRows`, and `SearchFirms` does the same through `ListMatchingFirms`. A pasted paragraph therefore becomes thousands of words, each one run through exact, word-by-word and similarity matching. The benchmarks only exercise `BM_MatchesKeyScan` and ordinary typed keys, so they never reach this cost and cannot show whether bounding the key helps.

To measure both behaviours I need a way to run the list search on any key without side effects. `FillSearchList` is the wrong entry point. It clears and fills `SearchState`, and once it bounds the key itself it can no longer search for the whole key. So I am splitting the pure part out as `FindListRows`, which returns the `FoundRows`. `FillSearchList` then bounds the key, records `ListKeyCut` and calls it. The benchmark calls `FindListRows` directly, with either the whole key or `BoundKey(key).Key`, under `MatchReach::Extended`, because the extended reach runs every tier.

The worst case needs care. On the bench city, names probably repeat, which likely keeps the similarity work smaller than it would be on a real map. So I am building a second city, `DistinctNamesCity`: 20 000 streets, each named by `MadeUpWord` plus "ского". A made-up word is 5 to 9 letters from a fixed Cyrillic alphabet, drawn from an `mt19937` seeded with 77 so every run builds the same city. Each street's type is drawn at random from the `Words` types. The city sits in a function-local static next to its `RecordingHost`, like `City()` already does, so it is built once. The letters are indexed byte by byte, which assumes `W` yields single-byte Windows-1251 text. That matches the rest of the file.

`PastedText` produces the key. It takes the first word of each street name in turn, wrapping around with `i % Count()`. If the word is longer than two characters, it replaces the second letter with "ъ" and joins the words with spaces. The result looks almost like real names, so nothing matches exactly and the near misses are each measured against every word. The length check keeps very short words from being damaged. A name without a space is taken whole, since `find` returns npos and `substr` then takes the rest of the name.

There are four captures: bench city or distinct-names city, each with a whole or bounded key, at 1000 and 8000 words, reported in milliseconds. Along with the time, each records the number of result rows and the key's word count as counters. If a bounded run returns a different number of rows, that shows up in the counters rather than being hidden.

Other places need the same treatment. `SearchFirms` should bound its key and set `FirmKeyCut`. `ClearFirmResults` should reset that flag. The keyword box gets a maximum length from the same limit. The fields should probably use `ListKeyCut` and `FirmKeyCut` to tell the user the key was cut. That UI still needs a look. The benchmark shows cost only, so a unit test should pin down `BoundKey`. A short key should come back unchanged with `Cut` false. A long key should come back shortened, beginning the same way, with `Cut` true.